The line editor widget, the user-message interface and the default error handler sit in the application layer. Because of that, the editor page has to include application headers and is tied to the concrete main form. These shared UI pieces should live in their own UI layer, so editor, cadlink and tests can use them without depending on the app.

Right now this test includes the widget from the app directory, declares its editor as app::LineEditorWidget, and aliases Kind to app::UserMessages::Kind. The editor page itself includes app/TKelvoMainForm.h and app/UserMessages.h and is built from a concrete app::TKelvoMainForm. That is the root of the coupling: a feature page reaches up into the application to get at a widget and a messages interface that have nothing app-specific about them. I am moving LineEditorWidget, UserMessages and DefaultErrorHandler into a ui namespace and directory. The page should take a ui::PageContract and reach PopupMenu1 through mainWindow() instead of calling findChild on the form directly.

For this file, that means switching the include to ui/LineEditorWidget.h, the editor pointer to ui::LineEditorWidget, and Kind to ui::UserMessages::Kind. The fixture still builds a real app::TKelvoMainForm, so that include stays. One edge case: inside a namespace that has its own nested ui, the name has to be written ::ui, which the text-tools test will need as well. The tests pin down behaviour that should not change. Clicks, keys and messages on the page must work exactly as they did before the move.